In a profile where the same call path repeats many times, the document window's outline and flame graph list every single call. That makes the real hot paths hard to spot. Users want an option to show each call path once with its call count, with repeated calls' costs totalled and averaged per call. They also want an option to list a call's children heaviest first instead of in first-call order. Both choices should be remembered as settings.

The settings header declares the user-setting keys, and its comment says eleven of them have registered defaults in registerSettingsDefaults. The others read as empty until stored. The two new view options need persisted keys so that the outline, the flame graph and the details pane can react when the setting changes. So I declare VTCMergeRepeatedCalls ("mergeRepeatedCalls") and VTCHeaviestFirst ("heaviestFirst"), each with a comment saying what it controls. I register both with a default of false, which keeps today's one-row-per-call, first-call-order view. With those two, thirteen keys have defaults, so the header comment has to say thirteen. I store the options as settings rather than per-window state so that every document follows the user's choice.

Elsewhere, the details pane needs a calls field, and the views must watch the keys. Tests should reset both keys in init. They should also pin down that switching modes keeps the selected path. The cases are the top, a repeated path, a single-call path, and heaviest-first ordering. Going back from merged mode should select the path's first call.